On the slowest link the connection settings allow, a mount worker job that talks to the device can wait on a silent controller for a very long time. Exchanges should instead end as soon as the controller is found lost. That matters for the mount's destructor, which joins the worker and otherwise hangs until the job finally gives up.

Today Mount builds its runner_ with a plain JobQueue, so each job runs bare on the worker thread. If a job is in a device exchange while the controller has gone silent, nothing tied to the controller watch cuts it short. It waits out every read timeout and resend. The destructor waits for the worker to join, so tearing the mount down waits just as long. Go-Tos and position reads already fail once the loss is reported, and the worker should behave the same way.

Rather than making every job body aware of the watch, I let JobQueue take a wrapper that runs each job, and Mount supplies one that calls controllerWatch_->cover(job). When there is no watch, the wrapper is null and jobs run as before. controllerWatch_ must already be initialised before runner_ in the member order, which I need to check. A test over the slowest settings should show that a worker job, a Go-To and a position read all end promptly once the controller is found silent, and that the session disconnects.